Writing the settings content for a large number of items is slow. Each text is converted to GBK on its own, and setting up a converter every time takes most of the run. I want the content built in one buffer with one converter, and the bytes for every piece must stay exactly what the existing single-text conversion gives.

Today the codepage file offers unicodeToGbk and gbkFromUtf8, and both convert one whole text into a fresh QByteArray. When the settings content is built from thousands of names and values, each piece pays for a new encoder and its own buffer. I'll add GbkAppender, which holds one QStringEncoder and appends each text's bytes to a caller's buffer. ASCII is the same byte in GBK, so an all-ASCII piece (most names and every number) gets copied byte for byte and skips the encoder. Any other piece gets requiredSpace reserved, is written with appendToBuffer, and the buffer is then trimmed back to the actual end.

The encoder carries state, so I'll document that each object is for one thread and one piece of work. The edge cases to watch are surrogate pairs and characters outside the table, which must turn into "?" just as unicodeToGbk does, and a trailing high surrogate must not leak into the next piece. The test should run every ASCII code, 0x7F next to Latin-1, the euro sign, unmapped characters, an emoji, the user-defined areas and an empty text, and check each piece alone and appended in sequence after existing bytes against unicodeToGbk. SettingsContentWriter will use this appender.